`Skin::apply` has become one long if/else chain. It handles every manifest statement: the skin name, unused ids, every kind of image (knob, button, selector, panel and the rest), and every drawing placed on a panel. It also carries a local helper for optional trailing words. The function is hard to read and hard to extend. Adding a new statement kind means finding the right spot in a deeply nested block. Please restructure it so that each group of statements is handled on its own. Manifest behaviour, including error messages, must stay exactly the same.

Today `Skin::apply` reads the statement's first word and dispatches in one chain. "skin" sets the name and "unused" collects integer ids. A run of image kinds (knob, button, selector, panel and others) each draws something and calls `add`. The panel kind also records itself in `panels`. Any other kind falls into a final else branch. That branch opens a cairo context on the panel with `panelOf(s)`, wraps it in a `unique_ptr` with `cairo_destroy`, and dispatches again over header, window, group, bezel, plate, text, fits, strip, namefield, menuglyph and screw. It throws "unknown statement" for anything else. A lambda, `optional`, captures the statement and returns word i or an empty string. The function does three jobs at two nesting depths, and that is the whole problem.

I plan to keep `apply` as the thin top level. It handles "skin" and "unused" itself. Then it tries an image handler, and if that declines, it opens the panel context and hands it to a panel painter. The image handler becomes a private member, `addImage`, that returns true when it recognised and added the statement and false otherwise. The painter becomes `paintOnPanel(cairo_t*, const Statement&)`. I considered having the image handler throw on unknown kinds and catching that in `apply`, but that muddies the error path. A bool return keeps the only "unknown statement" throw where it is now, at the end of the panel dispatch. Passing the raw `cairo_t*` keeps ownership in `apply`, so the context is still destroyed once, on every path, including when a painter throws.

The `optional` lambda can no longer be shared because the code now lives in two functions. I'm turning it into a free function, `optionalWord(s, i)`, next to `alignOf`. It has the same semantics: an index below `s.words.size()` returns that word, anything else returns an empty string. So "dark" on knob or window, "body" on button, and "narrow" on text still read the same positions, 6, 5 and 10.

The order of evaluation matters. Before, `panelOf(s)` ran only for kinds that matched no image kind, and that holds here too: `addImage` runs first, and the context is created only when it returns false. An unknown kind still calls `panelOf` before the throw, exactly as now. So whatever `panelOf` reports for a bad panel id still takes precedence over "unknown statement", and the message text is unchanged. The image kinds in the middle of the chain (selector and the rest) move over verbatim, including `panels[s.integer(1)] = true` for panel.

Nothing outside this class should need to change. `apply` keeps its signature, and the new members are private. I'm adding short comments on `apply`, `addImage` and `paintOnPanel` that say what each one covers. The knob drawing elsewhere is being split into geometry and part helpers in the same spirit, but the knob statement here keeps calling `knobStrip` with the same arguments.

A test should run a manifest that uses every statement kind and check that the rendered images and ids match what the current code produces. It should cover the optional trailing words both present and absent. An unknown kind must still raise "manifest line N: unknown statement X". A panel statement followed by drawings on it must still work, and so must a drawing that targets a panel that was never declared, which should fail the same way it fails now.